The disc-writing window and the password dialog depend on the whole shared session just to pass one value: the archive a backup hands over, or a typed password. The window empties those session fields behind the caller's back. Each dialog should take only the value it needs, so it is easier to reason about and to test in isolation.

Right now DiscWriteWindow holds a Session& and reads strDiscFileTitle and strDiscFilePath from it in AddHandoverFile, then clears both. The title is only the bare name of the path, so carrying two fields invites them to drift apart, and writing back into the session is a side effect callers have to know about. I'll have the constructor take the handed-over archive path as a std::string by value and keep it as handedOver_. AddHandoverFile derives the root name with BareName, so this file needs platform/Text.h. The check for nothing handed over becomes a single empty test, and afterwards only the window's own copy is cleared. The Session include and forward declaration go away.

I also need to update MainWindow's showDiscWindow to take the path, with the menu entry passing an empty one. PasswordDialog follows the same idea: it gets a std::string& instead of the session. The tests should pin down that a handed-over archive lands at the image root under its bare name, with the right source path. The old assertions about the session being emptied no longer apply.